The upload and download dialogs each carry their own copy of the same logic: setting up USB when the dialog opens, and opening the serial port when the start button is pressed. The only difference is the wording of the auto-reboot mode text. These copies can drift apart. I want the shared behaviour kept in one place, with the status texts, ordering and outcomes users see left exactly as they are today.

Today CUploadController::Open and CDownloadController::Open each call m_Session.StartUsb(*this). On success they set m_ModeText to their own auto-reboot wording, show it, and call OnDeviceReady. On failure they fall back to "Mode : USB <Manual Reboot>". OnUpload and OnDownload each repeat the same serial-open sequence: report "Port is aleady opened" if m_bPortOpen is set, report "Port Open Fail" if OpenSerial fails, otherwise report success and the m_bConnected value. Each controller also has its own ShowModeText and m_ModeText. Both derive from CTransferDialog, which already holds m_Session and m_View, so that is the natural home. I am putting StartUsbAtOpen, which takes the found-device text, and OpenSerialAtStart, which returns whether the port opened, on the base class. ShowModeText and m_ModeText move there too. I prefer this to a free helper because it needs OnDeviceReady through *this and the shared members.

The points to keep exact are the order of the steps and the texts. The mode text must be shown before OnDeviceReady runs. The "aleady" misspelling must stay. m_bPortOpen must be reset to false on failure, and each caller must return early when the port does not open. The two member declarations come out of both controller headers. A test should drive each dialog with StartUsb succeeding and failing, and the serial path with the port already open, failing and succeeding. It should check the sequence of status strings and that OnDeviceReady fires only on success.